When the drawing surface has just been cleared and nothing has been drawn since, making the window larger still carries the old cleared picture into the new, larger image. A blank surface should grow as a clean, uniform background, while real drawings must still survive a resize.

Today `resize` builds a larger `QImage`, fills it with `m_back`, and paints the existing `m_image` at the origin whenever `m_image` is not null. After `cls`, `m_image` is just a fill of the background colour as it was at that moment. Copying it adds nothing a fresh fill does not already give. If the background colour differs by the time of the resize, which is probably possible, it leaves a stale rectangle in the top-left corner. So I want the surface to remember that it is blank and skip the copy in that case.

I'll keep a `m_blank` flag. `changed()` clears it, since every drawing path goes through there. `cls` sets it after its own call to `changed()`, because that call would otherwise clear it straight away. The member and its initial value belong in the header. I still need to check whether anything other than drawing calls `changed()`.

A test should do `cls`, change the background, grow the surface, and expect a uniform new background. It should also draw after `cls`, grow the surface, and expect the drawing to be kept.